Two bench runs pointed at the same report folder at the same time interfere with each other. Each run stages its pictures and page in one shared hidden folder inside the report directory, and a run that starts clears that folder. So a second run wipes pictures the first is still writing, and the published page can end up mixing runs or missing pictures. Each run should keep its own staging area. The page left in place should be complete and belong to a single run. Staging folders left by killed runs should still be cleaned up, without touching runs that are still going or runs from another machine.

Today `rcBenchReportStage(dir)` always returns `dir + "/.zarelloop-new"`. `rcBenchPrepareReportDir(dir, error)` calls `remove_all` on that path and then recreates its pictures folder. The picture taker, the missing-picture check, the page builder and the page writer all derive the stage from `reportDir` on their own. When two runs share a report folder they share one stage, and whichever prepares second deletes what the first has already written. That one shared name is the cause.

My plan is to give each run its own stage, named after the host and the process: `.zarelloop-new-<host>-<pid>`. The host comes from `rcBenchStageHost()`, which calls `gethostname`, falls back to "host" when that fails, and replaces '/' so the name stays a single path part. The plan computes the stage once and stores it as `reportStage`. The other call sites then read `plan->reportStage` instead of rebuilding a path from `reportDir`, so nothing can drift out of agreement. `rcBenchPrepareReportDir` and `rcBenchWriteResultsPage` both take the stage explicitly. A temporary directory with a random name would also avoid the clash, but a name built from host and pid lets a later run decide whether a leftover stage is abandoned.

That decision is the stale cleanup. Before clearing its own stage, prepare first creates the report folder, then removes two kinds of leftovers. One is the old shared `.zarelloop-new` from earlier versions. The other is any stage whose name is this host's prefix followed by digits only, where `kill(pid, 0)` fails with ESRCH. The checks are narrow on purpose. EPERM means the process is alive under another user, so its stage stays. A stage from another host stays because a pid there means nothing here. The digits-only check means a host name that merely starts with ours, such as one ending in "-elsewhere", is never mistaken for one of our stages. Pid values of 0 or below are skipped.

Publishing also has to be serialised, so the page that ends up in place is one run's complete page. I will add an advisory `flock` on the report folder, retrying on EINTR. On file systems that cannot lock, the run proceeds as it did before. I expect to take this lock around the move from stage to folder. When writing the page finishes, the run's stage should be gone.

Elsewhere, `canWriteFile` currently creates and then removes a file that did not exist, which could delete the history file out from under a concurrent run that has just created it. It should probe with a separately named partial file instead. Existing tests also need updating to the new signatures, using a fixed host "rig" and pid 1 where the real values do not matter.

The new test should use `getpid()` and `getppid()` as two live runs. For a killed run it should use pid 2147483647, for which no process should exist. It should also create a stage for another host and the legacy shared stage. Preparing the second run must leave the first run's picture in place, remove the killed and legacy stages, and keep the other host's stage. After the first page is written, its picture is published and the second run's stage is untouched. After the second page is written, `index.html` and the second run's picture are present, the first run's picture is gone because the page is replaced as a whole, and both stages have been removed. The test needs `unistd.h` for the pid calls.